The network game dialog keeps its list of discovered games and its listening socket in a file-level global that outlives the dialog. It also reads its defaults from the old all-in-one view state and from test hooks. The resource, message and timer ids it uses are private constants in the file. The rest of the program is moving to two kinds of state: program-wide state with options fixed at start-up, and per-game play state. This dialog should follow that split. Its own data should live only while the dialog is open, and its ids should sit with the other window ids.

Today the dialog stores everything in `g_dialog`, a namespace-scope `NetDialogData`. That covers the announcement listening socket (`hearer`), the found games and `found_count`. `Init` resets `found_count` and `hearer` on each opening, so nothing useful carries over between openings. The global serves no purpose beyond being reachable from every handler. The dialog also touches `g_view.net` and `g_view.game.PlayerName`. When joining, it takes its default port from `GamePort()`, which comes from the test hooks header. Its resource id 174, `AnnouncementMessage` and `AgeTimerId` are local constants.

The reason for the change is the wider split of `g_view`. Other modules now read `g_play` for the game in progress and `g_program` for the window, pictures, strategy table and options. The computer player's timer and the animation timer already take their intervals from `g_program.options` rather than from hook globals. The window procedure builds the program state from a `GameOptions` passed at creation. So this dialog should read `g_play.net`, `g_play.game` and `g_program.options.port`, and it should stop including the test hooks header. Once the globals are being reworked, `g_dialog` is the remaining odd one out here.

To remove that global, I can rely on the fact that the dialog is modal. `ShowNetworkDialog` can hold a zero-initialised `NetDialogData` on its stack and pass its address through `DialogBoxParamA`. `Init` receives that address as the `WM_INITDIALOG` lparam and stores it in `GWLP_USERDATA`. A small accessor turns the dialog handle back into a reference. Each handler that touched `g_dialog` reaches the data through the accessor instead, most through a local reference. I considered making the data a member of `g_play`, but it only matters while the dialog is up. Tying its lifetime to the `DialogBoxParamA` call makes that explicit. The stack object outlives `WM_DESTROY`, because `DialogBoxParamA` only returns after the window is gone.

I need to check the order of messages. A dialog procedure can get messages such as `WM_SETFONT` before `WM_INITDIALOG`. Those fall through to `default` and return FALSE, so nothing reads user data before it is set. The timer starts inside `Init`, and the announcement socket is bound to the dialog there too, both after the user data is stored. So `Heard` and `Age` always find valid data. `WM_DESTROY` still closes `hearer` and clears `g_play.net.dialog`. The zeroed struct leaves `hearer` as 0, not `INVALID_SOCKET`, but `Init` sets it explicitly before anything can close it. I keep that assignment.

The ids move into the shared window-ids header as `NetworkDialog`, `AnnouncementMessage` and `FoundAgeTimerId`. The resource number must stay 174, or the dialog will not load. `AnnouncementMessage` must still differ from `NetDialogRefresh` and `NetDialogClose`, since all three are handled in the same switch. The header probably keeps the values, but I want to confirm that. The timer is set on the dialog window rather than the main window, so it cannot collide with the computer or animation timers. A distinct name still keeps things readable.

A test should check the following. Opening the dialog twice starts with an empty found list each time. Joining with a listed game whose address matches the edit field uses the port that game announced. Joining otherwise uses `g_program.options.port`. After the dialog closes, the listening socket is closed and `g_play.net.dialog` is null. Cancelling a game that has not begun still calls `LeaveNetGame`.